While the emergency stop is engaged, the operator can still start manual moves, go-to moves and jog mode from the window. The machine won't move, so the move's wait never ends. All manual motion should be refused during the emergency stop, and jogging should work again once it clears.

Today BeginManual calls Begin(activity) and then lifts the controller's STOP latch so the operator's own move goes through. Nothing checks the emergency stop. A move asked for while the controller reports IsEstopped is sent, and its wait for the machine never returns. EnterJogMode only checks that busy_ is Idle, then calls StopReset on a connected controller. So it also happily enters jog mode during the stop. The window may still offer these actions, so the runner has to refuse them itself.

I'll put the check at the shared entry point. BeginManual returns 0 when the controller is e-stopped, which the callers probably already treat as "not started". ManualMove and MoveTo then fail without touching the machine. I'm assuming StartJog also goes through BeginManual, which still needs a look. EnterJogMode doesn't go through BeginManual, so it gets its own IsEstopped check, guarded for a null controller_. The test should set the e-stop and read status, then expect every entry point to return false with no machine calls logged. It should also expect that clearing the stop lets EnterJogMode succeed again.